For SMILES input, `readHostMolecule` parses the text twice: once with the core's reader for the record, and again with the host's SMILES converter for the compound. This is wasted work, and the two readings can disagree. The compound should come from the same single reading as the record.

Right now `smiles_molecule` runs the core reader, makes every hydrogen explicit, and builds the record from `currentCT`. After that, `readHostMolecule` separately calls `Vorel::SmilesConverter::convert(record.text, true)` to get the compound. That means two parsers handle the same text. I want the compound built from `currentCT` while it still exists. So `smiles_molecule` gains a compound output and calls `Dravin::convertCT` before the smiles and CT state is reset. I'm choosing this over keeping the converter and cross-checking afterwards, because one parse removes the second pass entirely.

The conversion can throw. It therefore needs its own handler that resets the smiles state and CT state before rethrowing, so no core state leaks into the next record. The include of the converter header is swapped for the plugin convert header, and the header comment is updated to describe the single parse. The existing check that the record and compound agree in their atoms is still performed. A test should confirm that SMILES records give compounds whose atoms (hydrogens included) match the record, and that a failing conversion leaves the reader usable for the next record.